A freshly created working folder has no DATOS, DATOS\TMP or Tmp subfolders. Screens that write reader files, equivalences or pre-lists then fail on a first day with confusing errors. The program should create these folders on startup. If it cannot, say once and plainly which ones are missing, and still let the program run.

Today startUp checks the settings file, offers to make it, then moves on to emptying books and making files. Nothing makes sure the folders the program writes into exist. On a folder just made, the first screen that writes into DATOS\TMP or Tmp fails, and the user sees a low-level write error instead of a reason. I'll add makeWorkFolders in the shell, declared in the header, which runs QDir().mkpath on kit::localPath of each folder and returns the names that failed. mkpath succeeds when the folder already exists, so existing installs are unaffected.

I place the call right after the settings-file check, before vaciaLibros and makeFiles, because those may write too. If some folders can't be made I show one ERROR that lists the short names, not full paths, since messages shouldn't expose paths inside the working folder. Startup still continues, because a read-only folder can still be browsed and the screens complain when they write. A test should run startUp on an empty folder and check the three folders exist and no box appears. It should also check that an unwritable location produces exactly one listing message.